Interrupt handling around temporary files has two gaps. When a run is started with interrupts ignored, as under nohup or as a shell's background job, the program should keep ignoring them rather than take them over, so that a stray Ctrl-C aimed at the terminal does not end a job the user meant to leave running. Also, an interrupt must never leave a stray file next to the destination, even when it lands at the exact moment a scratch file is being created. Both should hold for every signal the program treats as an interrupt.

The interrupt tests today only check that interrupting an extraction while it writes leaves nothing but the container behind. That covers the bulk of the writing, but not two narrower cases. One is the short window in which a file beside the destination exists on disk but is not yet in the list that the interrupt handler cleans up. The other is the caller's signal disposition: catching every interrupt unconditionally overrides a SIG_IGN that nohup or a shell set up on purpose. I want the interrupt code to expose the list of signals it treats as interrupts, InterruptSignals with InterruptCount, and a CatchInterrupt(signal, handler, saved) that reports whether it installed the handler. These tests are written against that interface.

For the race, one well-timed interrupt will almost never hit the window, so the test has to increase the odds. In InterruptWhileCreating a forked child turns on RemoveTemporariesOnInterrupt and then calls OwnFile::CreateBeside on dir/dest in an endless loop. Each call deletes the previous file, so at any instant at most one file should exist, and it should be tracked. The parent waits on a pipe until the child has installed its handlers, sleeps for a delay, and sends the signal. The test runs 100 rounds, cycling through the interrupt signals, with delays of 200 plus 37 times round modulo 50 microseconds, so the signal lands at many points in the loop. Each round must end with the child killed by that same signal, reported as 128 plus the signal, and an empty folder. If CreateBeside ever fails, the child exits with 125 instead, which shows up as a mismatch rather than a hang.

A fork per case is needed because dispositions and handlers belong to the whole process. Changing them inside the gtest process would leak into later tests. The pipe handshake matters as well: without it an early signal could kill the child before anything is installed, and the test would pass for the wrong reason. Ctrl-\ is SIGQUIT, which dumps core by default, so each child first sets RLIMIT_CORE to zero to keep core files out of the test folders.

For dispositions, each child sets the signal to SIG_IGN or SIG_DFL, calls CatchInterrupt, and then reads the disposition back with sigaction. It exits with 0x7F if the returned flag disagrees with whether EndFromHandler is actually installed. It then raises the signal. An ignored signal must come back refused and the child exits with Refused. A default one must be caught, and the handler's _exit with HandlerRan proves it ran. A wrong refusal of a default signal would let the raise kill the child, which the WIFEXITED assertion catches. A wrong catch of an ignored signal yields HandlerRan instead of Refused. The Caught exit code should never be reached when things work.

The production side has to match. The interrupts header needs to provide these names. Creating a file beside the destination and recording it probably has to happen with interrupts held off, so that no handler can run between the two steps. Every place that installs interrupt handlers should probably go through the one function that respects SIG_IGN. All of that still needs checking across the platform code.

The file's opening comment should say both things: an interrupted extraction leaves nothing behind, and interrupts are caught only where the caller has not chosen to ignore them. The new headers to include are interrupts.h and sys/resource.h, the second for setrlimit.